The AVX2 response-row kernel only vectorizes whole 32-pixel blocks and hands everything left over to the portable per-pixel loop. Any row narrower than 32 pixels, which is common at the top pyramid levels of small windows, runs entirely in scalar code. Wider rows also finish their last up-to-31 pixels in scalar code. I want these narrow rows and row tails handled by vector code as well, with output identical to the portable loop for every width. Rows too narrow for any vector register can stay on the portable path.

Today responseRowAvx2 walks x in steps of 32 while x + 32 <= width. Each block takes the max of the fullT shuffle of the centre sector and the nearT shuffles of the nine neighbours, then blends in dontCare where care is zero. It then calls vf_KSResponseRowPortable on whatever remains, offsetting sectors, care and out by x. For a width below 32 the loop never runs, so the whole row goes through the portable code. For a width such as 33 or 95 the tail is done pixel by pixel. The cost is uneven, and the small top levels get no benefit from AVX2 at all.

I don't want a remainder loop. I'll make the last block end at the row's end: x = min(next, width - 32). It overlaps the block before it and recomputes the shared pixels. That is harmless because each output pixel depends only on the inputs, so the rewritten values are the same. This relies on out not aliasing sectors or care, which I should confirm at the call sites. For widths from 16 to 31 I use the same scheme with 128-bit registers. The lower halves of fullT and nearT serve as the tables, and the same per-block logic uses _mm_shuffle_epi8, _mm_max_epu8 and _mm_blendv_epi8 on the low half of dc. Only widths under 16 fall back to the portable function.

The neighbour loads at s - 1 and s + 1 reach one byte past each block on both sides. The clamped last block therefore reads up to index width on the right, exactly as a full block already did when width was a multiple of 32. The one-pixel border the caller presumably provides still covers this, which is worth a check. The existing test compares the vector kernel with the portable loop for widths 1, 5, 31, 32, 33, 64 and 95. I'll add 16, the exact 128-bit case, and 21, which forces an overlapping 16-wide block. 31 now also exercises that path, and 33 and 95 cover the overlapping 32-wide tail.